Pictures are read by a loader, a read-ahead loader and a folder lister. Each one is started, stopped and polled on its own, and every caller and test has to copy the same wait-and-serve loop to tell when a drop is done. These should become one set of workers beside the window, started and stopped together. The window's thread should serve their results in one place, each turn and also until idle, so tests and benchmarks can wait on a drop the same way the program does.

Right now StartLoader builds three globals one by one: g_lister, g_ahead, and g_loader with a preview threshold and a header callback that takes g_appLock. StopLoader deletes all three off the lock. The frame loop calls g_app->ServeLoads. A drop in a test spins on g_loader->WaitForEvent, ServeLoads and Idle, then serves once more, and each caller has to repeat that. I want one owner, g_workers, with its settings given at construction. StartWorkers should be idempotent and StopWorkers should stay off g_appLock, because a worker's last post must not wait on the window's thread.

The header declares StartWorkers with and without a WorkerSettings, which is forward-declared so the header needs no workers include. It also declares StopWorkers and ServeWorkers(CWin*), which takes the window because serving now follows each event with the client size, the window's first showing while hidden, and the reads ahead. A forward declaration of CWin keeps the includes light. ServeWorkersUntilIdle replaces the hand-written test loop. The benchmarks and picture tests must move to the new calls. A test should check that a refused drop leaves the shown picture and the client size as they were, and that idle is reached only when no request waits or runs and no event is left.